When all the page text or page JSON of a large document is extracted at once, the worker threads spend much of their time waiting on each other instead of working. Every page goes back to the document's shared object cache, under its lock, for the same page tree, resource and font objects, again and again. Whole-document calls on big PDFs should scale better across cores and use less CPU time. The text and JSON output must stay exactly as it is now, and single-page calls must behave as before.

Today read_shared_obj, unless it returns from inline_objects, takes object_cache_mutex on every call to look the id up in object_cache. On a miss it reads the object from its offset or from an object stream, then takes the lock again to insert it. read_obj_dict does the same lookup under the same lock. In all_text and all_dicts_json, every worker re-reads the objects shared by all pages, such as ancestors, resources and fonts, and each of those reads goes through that one ShortLock. With many workers, that lock is probably where they queue.

I'll give each worker its own object memo. The job lambda is copied per worker, so a memo captured by value there belongs to one thread. A scope installs it for the document during that worker's job. In read_shared_obj I check ObjectMemo::current(*this) before touching the shared cache, and return its hit directly. On a miss I read from object_cache under the lock, or load the object and insert it as before, then pass the pointer through memo->keep so the worker keeps it. read_obj_dict gets the same memo lookup first. I'm not shortening the shared cache's lock or sharding it, because the repeated reads stay in one thread and need no lock at all.

Some edge cases need care. The inline_objects path returns before the memo is consulted. An empty object that fails both read paths is returned without being cached or memoized, as today. Without a current memo the function behaves exactly as before. I should confirm that the memo is checked for the document being read, so a second document isn't served another's objects. Separately, page_resource_refs should read the page outside doc.mutex. A test should check that whole-document output matches per-page output, and that repeated reads inside a scope return the same pointer.